A released resource's flight is tied to process-wide state today. Flying coins sit in a global list, and each coin carries a pointer to the level so it can add its own points to the score when it arrives. The tests have to clear that list by hand.

Resource flights should belong to the level in play. Scoring should stay with the rules, so a coin only shows its arrival and the game stays deterministic and testable.

Right now `TResource` keeps a string `state` ("FLY") and a raw `TLevel* level`. `addToProfile` adds `ammount` straight to `level->score` and spawns its glitter into the global particle system. `flyingResources`, `updateResources`, `drawResources` and `landResources` are free globals. `GameFixture`'s destructor empties them by hand alongside the flights, captions, emitters and particles. This couples a visual effect to scoring, and it leaks state from one level or test to the next.

My plan is to cut `TResource` down to a view object. It gets a `flying` bool instead of the string. It gets an `int ticket` that names the wait the rules have open, so the rules add the points when the coin lands rather than the coin adding them. `update`, `_update_fly` and `addToProfile` take a `ParticleList&` so the glitter and the panel glow go wherever the owner says. `_update_fly` now returns the arrival flag itself, and `update` is only a guard on `flying`.

The list and its land/update loop move out to whatever owns the level in play, probably a resource host on the game screen. The fixture then reads `inPlay().resources` instead of the global. Headers lose `<list>`, `<string>` and the `TLevel` forward declaration. `landResources`' "arrive all at once" job on level exit has to survive in the new owner.

A test should pin down two things: the score changes only once the coin has landed, and settling a level leaves no resources behind.